The evaluation code has a fixed-point number type called `Cents`: a count of cents with exact arithmetic for session stakes. The new backtest planning and exact-analysis code uses `Cents` for something else, a plain integer count of cents that is shifted, divided and compared. Two unrelated types with one name are easy to mix up when reading, and may clash where both are visible. The evaluation type needs a distinct name that says it always holds whole cents. Evaluation results and the cents fast path must behave exactly as they do today.

The evaluation type is a struct holding one `std::int64_t cents`. Its explicit constructor takes whole units and multiplies by 100, and `of` builds one from raw cents. Addition and subtraction are plain. Multiplication splits one factor into units and remainder so it stays exact when either side is whole units. Division divides by the divisor's units. `round2` is the identity because the value is already whole cents. `stake_factor` reads `kStakeFactor`, and `branchless` is true. Around it sit a specialisation of `Arguments` with precomputed thresholds, plus the free functions `affords`, `short_of_goal`, `reached`, a mask-based `select`, and a `carries` that always returns true. A `static_assert` checks that it satisfies `Number`, and `CentsSession` pairs the arguments with a start `State`.

The new backtest code writes things like `Cents{1} << 50`, `magnitude(Cents)` and `floor_div(Cents, Cents)`. There `Cents` is clearly an integer, probably an alias for `std::int64_t` declared somewhere in the backtest layer; that still needs checking. The two live in different namespaces, so this is not necessarily a compile error today. But the backtest plan and exact analysis work right next to session evaluation, and any header or using-declaration that brings both into scope makes plain `Cents` ambiguous. Even without a clash, a reader who meets `Cents` cannot tell whether `*` means integer multiply or the exact fixed-point product.

One option is to rename the backtest alias. But an integer count of cents is exactly what "cents" suggests, and that code is newer and uses the name heavily. Another option is to qualify every use with its namespace, but that only hides the confusion. The cleaner fix is to rename the evaluation struct to `WholeCents`. The name states its invariant: it always holds a whole number of cents, which is why `round2` can be the identity and why the loop can compare `balance.cents` against integer thresholds. I keep `CentsSession` and `in_cents` as they are. They name the mode of evaluation, not the type, and nothing in the backtest code collides with them.

The rename has to be complete and consistent. `Arguments<WholeCents>` must be the specialisation the loop picks up. If any use still said `Cents`, it would either fail to compile or, worse, fall back to a different template. The same goes for every `State<WholeCents>` in the signatures of `affords`, `select` and `carries`, for the `static_assert`, and for the return types of `of`, `stake_factor` and the operators. Outside this file, `in_cents` builds `CentsSession` through `Cents::of` and must switch to `WholeCents::of`. I also need to search the rest of the project for other instantiations or mentions of the evaluation type, such as the dispatch that runs the loop on it, tests, and comments.

None of the bodies change. The constructor still multiplies by 100, the product formula stays the same, and the bit-mask selection in `select` is untouched, so behaviour should be byte-for-byte identical. There is no arithmetic edge case to reason about. The only risk is a missed rename, and the compiler will catch most of those.

For testing, the existing evaluation tests should pass unchanged, and the results from the cents path should still match the native path on the same sessions. It is also worth having one translation unit that includes both the evaluation header and the backtest plan header and uses both names. That pins down that the two types no longer collide.